A login waiting behind others in the failed-login throttle is told to wake too early when it asks after the pause has ended but before the login at the front has been checked. It then wakes while still blocked. Its wait should count one full pause for each login ahead of it, starting from the moment it asks.

Today LoginThrottle::WaitUntil probably bases a waiting login's time on when the current pause ends, plus one pause for each login ahead of it. That holds while the pause is still running. Once the pause has passed, the front login can be checked at any later moment, and if it fails, a new pause starts then, not at the old end. So a login that asks late is handed a time that is already stale. In the test, the third in line asks half a second after the pause has passed. It should get passed + 2500 ms, two pauses from the moment it asks, not the fixed passed + 2 s.

I want the estimate to start from the later of "now" and the end of the pause. I prefer that to changing how failures record the pause, because asking at exactly the end must still give the same answers as before. The test pins both cases. Asking at passed + 500 ms gives passed + 2500 ms. Asking at passed still gives passed + 2 s for the third and passed + 1 s for the second, and the first goes through.